The art fetcher tears down an unfinished transfer in two places, and the two copies have drifted. Cancelling clears the handle; starting a new download frees the old one but leaves the member pointing at it until it is overwritten. The header callback also asks libcurl for the response code and content length on every header line, though only the line that ends the header section uses them. I want one consistent way of dropping a transfer, with its connection closed, and header handling that does only per-line work until the section ends. Behaviour should not change.

Right now `start` and `cancel` each remove `m_easy` from `m_multi` and call `curl_easy_cleanup` on it. Only `cancel` then sets `m_easy` to null, and only `cancel` carries the comment explaining why: a transfer taken away unfinished closes its connection, so a server we gave up on costs nothing afterwards. In `start` the pointer stays dangling until the new handle is stored. That is probably harmless today, but it is fragile: anything between the cleanup and the new assignment that looks at `m_easy` would be reading freed memory. I'll move the teardown into one private member, `dropTransfer`, declared in the header next to `start`. It returns early when there is no handle, removes and cleans up the handle, nulls it, and keeps the comment. Both callers then use it. Ordering in `cancel` stays the same: the timers stop and `m_done` is cleared first, then the transfer is dropped, then the body is cleared.

In `onHeader`, the line-count check comes first and returns 0 with a refusal when the header section runs too long. After that, every line calls `curl_easy_getinfo` twice, even though the result matters only when `sectionEnds` is true. I'll compute `sectionEnds` first and return `bytes` right away for ordinary lines. Only at the end of the section will I read the status and length, and refuse a 2xx response whose declared length exceeds `maximumBytes`. That test is the same as before once `sectionEnds` moves out of it. The line-limit check still runs first, so a header section that never ends is still caught by its line count.

Tests should confirm that behaviour is unchanged. An oversized 2xx response is refused at the end of its header section, non-2xx responses are not refused for length, and an overlong header section is still refused. Cancelling mid-transfer, or starting a new download while one is running, should leave a fresh connection for the next download.